There is no way to check how well the forecaster would have done in the past. A walk-forward backtest is wanted: train at past origins on only the bars known up to each origin, then score the forecast against the whole file. It should be runnable headlessly with `--backtest PRICE_FILE`, and from the window too. While a backtest runs, anything that would change its data must be refused, just as during a training, and the refusal should say why.

The session today holds the store, the forecaster and the analysis. Its `busy()` only asks `forecast.training()`. `refusesWhileBusy` then shows `Forecaster::duringTraining(what)` for an import, a CSV import or closing the window. I want the session to own a backtester built on the same store. Its folds train beside the window and keep only their own cache out of the session's tables. But the folds still read the store's data, so an import during a backtest would pull the data out from under it.

I'll make `busy()` true while either a training or a backtest is out. A second backtest then gets refused too. The message has to tell the user which job is blocking them: the training text while a training runs, otherwise the backtest's own `duringBacktest(what)`. If both are out, the training wins. That is fine, because either reason is honest. Putting the backtester in the session, rather than building it inside the headless command, means the window and the headless path share one busy check.

The headless side needs its options and usage text. TrainingJobs needs a `maxThreads()` getter so `--jobs` can default to the processor count. Tests should pin down that `busy()` turns true during a backtest, and that an import then is refused with the backtest message rather than the training one.